When the main window starts a batch file such as a packing or unpack script, its output disappears: nothing shows what the batch prints or whether it failed, so a user cannot tell which command went wrong. Some steps also finish without any visible sign. The main window should show a running batch's output in a window of its own, without taking keyboard focus away. It should also flash a short confirmation at the foot of the window when a step ends silently, and screen readers should hear that confirmation.

Right now Form1's constructor sets up the tabs, fixes the size at 760 by 621 and moves the window, and its destructor is defaulted. Batches go through the platform layer, but Form1 never asks for their output, so without a terminal it goes nowhere. There is also no place to put a quiet "done" message. A message box for every step would be too heavy, since the user would have to dismiss each one.

For the batches, I ask the platform layer to capture output by calling platform::setBatchOutputCaptured(true). I register a started-handler that opens a BatchConsole, a non-modal dialog that polls the process, appends its text and reports the exit status at the end. I give it Qt::WA_ShowWithoutActivating and place it at the lower right of the window's geometry, inset 16 pixels, so typing in the main window carries on uninterrupted. The handler captures `this`, so the destructor has to clear it with setBatchStartedHandler({}). Otherwise a batch started after Form1 is gone would call into a dead object. Whether the capture flag should also be reset on destruction still needs a look at the platform side. The console deletes itself once the batch has ended and the dialog is closed or hidden, so Form1 does not own it.

For the confirmation, I build a label (object name "StatusLine", accessible name "Status") with a pale yellow, sunken panel look, and hide it at first. A single-shot QTimer with a 5000 ms interval hides it again. showStatus sets the text, resizes the label to fit, puts it 4 pixels above the bottom-left corner, raises it over the page and restarts the timer, so repeated calls extend the display. Because the text changes in place, I send a QAccessible::NameChanged event so assistive tools announce it. I also call installAccessibility() early in the constructor. The header needs the two new members and the declarations. The first-packing state there lets a batch outlive its wait.

Tests should check three things. First, starting a batch opens one "batchConsole" dialog and the main window stays active. Second, once the destructor has run, a later batch no longer reaches the old Form1. Third, showStatus makes "StatusLine" visible with the given text and hides it after the timer fires, and a second call before then restarts the countdown.